The pure layout and DPI helpers (choosing the layout set for a screen height, scaling values and boxes to and from a DPI, picking the toolbar strip, and the results layout for a language) all carry an `App_` prefix. That prefix suggests they belong to the main-window code, but they only compute numbers. In the tests and at call sites it is just noise. The prefix should go from these helpers and from the few related DPI and hint helpers, so names say what the code does. Behaviour must stay exactly the same, and every caller and test should use the shorter names.

Today the layout header declares `App_LayoutFor`, `App_ScaleToDpi`, `App_ScaleFromDpi`, `App_LayoutForScreen`, `App_ToolbarStripFor`, `App_ResultsLayoutFor` and `App_ScaleRect`. Each is a small pure function. `App_LayoutFor` returns `kCompact` only when the height equals `kCompactScreenHeight`, and `kNormal` otherwise. `App_ScaleToDpi` and `App_ScaleFromDpi` pass the value through for a dpi of 0 or less, or exactly `kBaseDpi`; otherwise they call `MulDivRound`. `App_ScaleRect` scales each edge. `App_LayoutForScreen` converts the height to 96-DPI units and then picks a set. `App_ToolbarStripFor` walks `kStrips`. None of them takes a window or a frame. Yet they share a prefix with functions like `App_CreateLogoLink`, which really do work on the `MainFrame`.

That mix is the whole problem. The prefix no longer tells a reader whether a call touches window state or is plain arithmetic. The unit tests read heavily because of it, for example the round-trip check nesting `App_ScaleFromDpi(App_ScaleToDpi(...))`. I want the prefix kept for code that acts on the frame. `App_CreateLogoLink` stays as it is, and the pure helpers lose it. The same reasoning applies to `App_SystemDpi` and `App_WindowDpi`, which only report a DPI, and to the `Mode4_` hint builders. I'll call the second builder `CustomListHint` so that a bare `CustomHint` does not read vaguely.

I considered leaving the old names as thin wrappers or aliases during a transition. With everything in one project, that only leaves two spellings for the same thing, and new code would pick either one at random. Wrapping the helpers in a namespace would also change every call site, and it brings in a style the surrounding code does not use. A straight rename of declaration, definition and callers is the smallest honest change.

The bodies must not change. Each renamed definition keeps its logic as is, including the `dpi <= 0` and `kBaseDpi` early returns. Internal calls need updating: `ScaleRect` calls `ScaleToDpi`, and `LayoutForScreen` calls `LayoutFor(ScaleFromDpi(...))`. The header comment that says `ScaleFromDpi` undoes the scaling exactly should name the new function. I also need to watch for collisions. Unprefixed names like `ScaleRect`, `LayoutFor` or `SystemDpi` could clash with something in the Windows headers or elsewhere in the project, so that still needs a look before I commit to them.

The callers go with the rename. `SizeToolbarButtons` scales the button size and the logo line's bottom edge, and the toolbar creation probably picks a strip by DPI. The DPI layout tests call these helpers too: `Scaled`, `ExpectToolbarFits`, the `DpiLayout` setup that compares the frame's DPI with the window's, and the results-layout and hint checks. Other places that choose a layout at start-up or on a DPI change probably call them as well. A project-wide search for each old name, with and without the prefix, should leave no stragglers.

Since behaviour is unchanged, no new test is needed. The existing tests should only switch names and keep every expectation as it is. They pin the compact set to a height of exactly 768, the upper and lower areas nesting in order, rounding like `MulDiv`, the exact round trip at common DPIs over -1000 to 2000, touching boxes still touching after scaling, and the toolbar strip never being stretched. If all of these build and pass with the same values, the rename has kept its promise.